The picture test for the demo design checks that face numbers and hole numbers appear where the design places them. However, it only requires that about half of the marks fall inside the picture. A standard view that crops part of the block, and cuts off labels on faces the camera is looking at, still passes. The standard view is meant to show the whole block. So every face number and hole number on a face turned toward the camera should lie entirely inside the image, and the test should fail whenever any of them is clipped.

Today the test works in two stages. It walks the children of `GLDummyCube1`, picks out the `TGLSpaceText` objects whose diffuse colour matches the yellow face-number colour or the cyan hole-number colour, and records each one's projected box from `ProjectedTextBox`. It then requires exactly six face-number boxes. Later it counts how many boxes lie in the picture and how many of those actually show their colour. The only check on framing is `EXPECT_GE(inPicture, int(k.boxes.size()) / 2)`. That means half the marks could be off-screen and the test would still pass, even though the standard view is supposed to hold the entire block.

The bound cannot simply be raised to "all boxes in the picture". Marks on the three faces turned away from the camera project somewhere, but whether they land inside the image has nothing to do with framing. So I need to know, for each mark, which face it sits on, and whether the camera can see that face.

To decide which faces are seen, I map the camera's absolute position into model coordinates. The `modelOf` lambda already does this mapping for the placement checks, so I move it, along with `max` and `toModelRoot`, above the collection loop. A face is seen when the eye stands outside its plane. The face mapping is: face 1 when eye.Z < 0, 2 when eye.Y < 0, 3 when eye.X < 0, 4 when eye.X > max.X, 5 when eye.Y > max.Y, and 6 when eye.Z > max.Z. I index by face number, leaving slot 0 false. This uses the same face numbering as `facePoint` further down.

To find a mark's face, face-number labels carry Tag -1, and their text ends in the face digit, so I read the last character. Hole-number labels carry a tag whose value divided by 10000 is the hole number. I look that up in `doc->FHoleList` and take the hole's `FaceNumber`. If nothing matches, the lookup returns 0, and I skip that mark rather than guess. Inside the existing loop, each mark on a seen face must then satisfy `img.rect().contains(box)`. The failure message names the mark kind, the text, the face and the box geometry, so a clipped label is easy to locate.

A guard is needed so the check cannot pass vacuously. If the face lookup silently failed, or if the eye landed inside the block, no mark would count as seen and nothing would be checked. So I count the marks tested and require at least six: the three face numbers of the visible faces, plus at least three hole numbers on them.

Once that stronger check is in place, the old "half in picture" assertion adds nothing, so I drop it. I keep its neighbour, which requires most in-picture marks to show, with a comment explaining that some sit inside a port's flange or behind a bore. I also extend the test's header comment to state that the standard view holds the whole block. If the current camera placement crops the block, this test will fail until the view's framing is corrected, and that correction probably belongs in the view code rather than here. Nothing else in the file needs to change.